The JPEG XL codec links libjxl directly, so the plug-in cannot load at all on a machine where libjxl and its thread runner are not installed. That also takes every other format down with it. We want libjxl to be optional at run time. When it is present, JPEG XL reading, animation, colour handling and export should work exactly as they do now. When it is missing, JPEG XL should fail cleanly with a "no handler" result instead of the whole plug-in failing to load.

Today StartJxlDecoder calls JxlDecoderCreate, JxlDecoderSubscribeEvents, JxlDecoderSetInput and JxlDecoderCloseInput as ordinary linked symbols. PreferSrgbSamples does the same with JxlDecoderGetBasicInfo and JxlDecoderSetPreferredColorProfile. It also calls JxlColorEncodingSetToSRGB, and it pulls in jxl/encode.h only to get that one function. Each of these calls is a hard link-time dependency on libjxl. I want them to resolve through a table of function pointers that is loaded on demand and reached through Jxl().

I prefer a single loader with a null check at the entry point over wrapping each call site in its own check. Every decode path goes through StartJxlDecoder, so the readers, animation, colour and decode only need the guard in one place. StartJxlDecoder will call LoadJxl() first and return noHandlerErr if the result is null. After that it can assume the table is filled. PreferSrgbSamples is only reached with a live decoder, so it can call Jxl() directly. The encoder, where EncoderDelete and RunnerDelete also go through Jxl(), needs its own guard before it creates anything. I still need to check that it has one.

The loader has to resolve every symbol used, including ColorEncodingSetToSRGB and ThreadParallelRunnerDestroy, which live in the main library and the threads library respectively. The deleter for OwnedJxlDecoder probably also needs to switch to Jxl(); that still needs a look. Tests should pin down that decode output is unchanged with the library loaded. They should also check that with loading forced to fail, StartJxlDecoder returns noHandlerErr and no pointer is ever dereferenced.